Two playback problems need fixing. First, stepping the pitch up or down always resumes the sound, so a paused or stopped track starts playing behind a window that still says paused or stopped. Second, after an open fails the library has nothing open and refuses to play, but play is still treated as if it worked, and the window goes on showing a track. A pitch step should only let sound continue if it was already playing. When play is refused, the window should show no track.

Right now stepPitch calls vbmp3.pause, sets the pitch, moves HScroll2, updates Text4 and then always calls vbmp3.restart. It never checks what state the decoder was in, so from paused or stopped the restart starts the sound. The fix is to read the state with getState before pausing, run the change, and call restart only when the state was kDecoderPlaying. I'm putting this in a shared helper that takes the change as a callable, because equalizer band changes probably need the same pause-apply-resume handling. For the tests, the call order should be getState, pause, setPitch. A step while playing should still end in restart. In the paused and stopped cases, a step should leave the state, the position and Command1's enabled state unchanged, with no restart.

The second problem: playCurrentTrack calls vbmp3.play and ignores what it returns. A zero return means nothing is open, for example after a failed open. I'm adding startDecoder, which calls play and, on a zero return, calls the load code's ShowNoTrack and returns false, so playCurrentTrack can stop before it sets buttons and timers for playing. The Replay path in the load code should also go through startDecoder. For that to work, ShowNoTrack has to become public, and it should also clear Label3, Label8, Timer5 and Label16. Otherwise a stale end counter could still trigger the end-of-track decision. The neighbour and auto-play failures now use MessageAndReset, so the load tests need to expect no track to be shown.